The entry struct's trailing comments don't match what the project's formatter produces. They sit in one hand-aligned column that the match_position line already overruns. Like the other sources being reformatted now, the struct should be made formatter-clean so format checks and future edits stop producing whitespace noise.

In EntryFields the trailing comments on time, tree_node, mode, name_length, attributes and was_tagged are padded out to one shared column. The match_position comment already sits one column further right, so the alignment is inconsistent as it stands. The formatter, whose style is evidently being applied across the tree right now (breaking short if-bodies onto their own lines, one enumerator per line, sorted includes), aligns trailing comments only within runs of consecutive commented lines. The uncommented owner and group lines end the first run. The bool tagged line ends the second. So time, match_position and tree_node align two spaces past the longest of them. Mode, name_length and attributes align as their own, narrower group. The was_tagged comment simply follows two spaces after its code.

I'm letting the formatter decide the layout rather than re-padding by hand. Hand padding is what drifted in the first place and would drift again. Only whitespace changes: field order, types, initializers and comment text stay exactly as they are, so layout and behaviour are untouched. No functional test applies. The check worth relying on is that running the formatter over the file afterwards leaves it unchanged, and that existing tests still build and pass.